Selecting text on a page splits a superscript, a subscript, a footnote mark or smaller type on the same baseline onto a separate line. "E = mc2" comes out broken across two lines, unlike poppler's own reading of the page. These marks should stay in the line they stand in, in their place along it.

Today `onOneLine` in `textInRect` puts two words on one line only when each word's band holds the other's centre. A small raised "2" has a narrow band sitting high in the band of "mc". Its centre lies inside the big band, but the big word's centre falls outside the small band, so the two never join. The fix is to accept either direction: one band holding the other's centre is enough. The documentation comment in the header has to say the same. Making it symmetric in the other direction, by requiring overlap or something looser, would likely merge lines that merely touch, so I keep the centre test.

Two consequences follow. First, `lineOf` searches `linesByBand` only between the word's own band edges. A tiny word could miss a tall line whose centre lies outside that narrow range, so I widen the search by the half-width of the widest line band seen so far. Second, the spacing rule treated adjacent word indices as needing a visible gap. A superscript can now sit between words, and words with unselected words between them have a gap there anyway, so `apart` alone should decide.

The test should use E = mc², a footnote "12", H₂O and a smaller word on a shared baseline. It should compare against pdftotext's output and check a rect selection that gives "c2".